When a delegate's method takes a different type than the one it is handed, the method is quietly called with nil. For the provider's failure delegate, this happens when it is wired to a method expecting, say, a reply series instead of the loader. The mistake looks like a nil reply and is hard to track down. Such wiring errors should be reported as programming errors that name both types.

Today HCDelegate's adapters downcast the incoming parameter with dynamic_pointer_cast. Any non-nil value of the wrong type reaches the target method as nil, and nothing is logged. In the provider, the failure delegate hands on the loader. If a screen hooks failure up to a method taking a platform::Array, it gets nil and appears to have received an empty failure. I am making the delegate's cast report a programming error that names the target class, the expected type, the actual type and whether the parameter or the extra argument was wrong. It still passes nil afterwards, so delivery behaves as before and only the diagnosis gets better. A nil parameter stays legitimate and must not be reported. Rejecting at construction time is not possible because the parameter type is only known at invoke time.

In the provider test file I add a test that wires a failure delegate to a method taking a platform::Array and calls performAction. The test installs a programming-error handler, runs the main loop until the screen hears its call, then clears the handler. It checks that exactly one report arrives and that the text contains "but was given a OAuthAPIRequestLoader". That pins down that the provider passes the loader on the failure side and that the report names it. The file needs the ProgrammingError and Values headers.